An indexed draw through the D3D8 render system reaches the device even when its primitive count would make it read past the end of the index buffer or the vertex buffer. Such a draw should be logged and skipped, so that bad counts cannot read out-of-range memory. The render tests should confirm that a refused draw makes no device call.

Right now RenderSystem_D3D8::DrawIndexedPrimitive asks the resources object to prepare the buffers and then calls DrawIndexedPrimitiveUP regardless of the outcome. PrepareDraw returns void and is never told whether the draw is a strip or how many primitives it has, so it cannot judge whether the draw stays inside either buffer. I want PrepareDraw to receive strip and primitiveCount and return a bool: false, already logged, when the draw would overrun, and the render system then returns without touching the device. The bounds logic belongs with the resources, which know the buffer sizes. The render system only needs to honour the answer, which also keeps the check out of the device-call path.

Every implementer of the interface must take the new signature, and that includes the real D3D8 resources. The real range arithmetic differs for lists and strips, and that still needs a look. In this test file, TestResources gains an accept switch that PrepareDraw returns. The test then sets it false, issues a draw between BeginScene and EndScene, and expects only those two calls to be recorded.